Saving the switch list can destroy localconf.ini. When the new contents cannot be written completely, for example because the disk fills or a file size limit is reached, the save can still end up renaming a truncated file over the good one. The caller may also be told that the save worked. A failed save should leave the previous file exactly as it was, report failure, leave the file private to its owner, and leave no stray files behind. The next save that can be written should succeed normally.

Today syncLocalConf calls sync on the QSettings object and counts the save as good when status() is NoError. It relies on QSettings writing a temporary file and renaming it over the old one. The catch is that QSettings also renames a temporary file whose last part could not be written. The old file is then replaced by a short one, and status() does not reliably show it. Checking only the status is not enough.

Before syncing, I keep the old file under a second name, path plus ".old", as a hard link. After sync I read the file back and compare it with the settings. If anything is wrong, I rename the kept link back over the target. If all is well, I unlink the kept link. To read the file back I cannot open a second QSettings on the same path, because QSettings shares what it has read between objects on one path and would just give me the in-memory data. So the helper links the file under a probe name with the pid and a counter, opens that, compares keys and values, and removes the probe. A failed link counts as a mismatch. Any leftover ".old" from an earlier run is unlinked first. makePrivate still runs on the path either way.

The test saves one switch, then lowers RLIMIT_FSIZE to the current file size and ignores SIGXFSZ. It then tries to save fifty switches. It checks that the save returns nonzero, the bytes are unchanged, group and other have no permissions, and only lang.ini and localconf.ini remain in the directory, with no probe, kept or temporary file. After restoring the limit, it checks that a new save succeeds and contains the new IP.